When a two-parameter fitness landscape sweep finishes, the 3D graph command normalises the objective weights, asks about raw data and writes the result file. The outcome is never shown as a chart, though. The view's code still has a placeholder saying the chart window will come later. Users should see the landscape as a chart that stays open on its own after the command returns, with one data set per axis value. Re-running the graph command while that chart is up should not pile up duplicate windows.

Today CBrevimarView::OnLandscape3DGraph runs the raw-data dialog modally and saves the raw fitness file if StoreRawData is set. Then it stops, leaving only a comment that the chart window joins once the 3D surface exists, with data coming from ComputeLandscapeChart. The chart engine side, the CLandscapeGraphDlg in the charts module, is what I'm wiring in. So the fix in the view is to create a CLandscapeGraphDlg with the view and document right after the raw-data step. It lives modelessly until the user closes it, and the view stores the pointer in LastChartWindow. I'm keeping the last window rather than a list because only the most recent result matters to the view.

The test in the landscape command fixture is where I pin this down. After the sweep and the graph command, I take View()->LastChartWindow into a QPointer. Since the window owns its own lifetime, the pointer can be cleared if it closes, and a raw pointer could dangle. I dynamic_cast it to CLandscapeGraphDlg and assert it is not null. The sweep in this test uses one interval per axis, so each axis has two values. The graph should therefore hold two sets of two points each, checked through chart::GetNumSets and chart::GetNumPoints on graph->Graph.GraphHandle.

The existing test then calls ID_LANDSCAPE_3D_GRAPH again. That path ends at the "Edit Mission Objective" dialog and does not reach chart creation. I assert LastChartWindow still points at the same window, so that second call opens no new chart. The test file needs the QPointer and charts/LandscapeGraph.h includes.